The settings fuzz target checks promises the settings reader no longer makes. It requires every accepted file to save and read back with exactly the same values, but a save can now drop the other settings when keeping them would make the file too large, keeping only the program's own. It also holds every XML-looking value to the framework writer's exact layout, though only the audio set-up is handed to the framework's reader. The fuzzer should check what is actually promised, so its findings stay meaningful.

Right now the target reads the mutated bytes with SettingsFile::Text::read, saves with Text::write, reads that back, and aborts unless keys and values match and a second save is identical. It then parses every value as XML and aborts if the framework's single-line, headerless output differs from the value. Both checks are too strict. Saving can now leave other settings out when they would make the file too large, so an exact match after a round trip is not always expected. The reader also probably accepts values laid out the way the framework writer wraps long attributes and child elements, and that is fine because only "audioSetup" ever goes to the framework's reader.

I will switch to the split-out SettingsText and its save step. That step tells me how many settings were left out. If it returns nothing for a file the reader accepted, that is a crash-worthy finding. If nothing was left out, the exact key and value match still applies. In every case the saved text must read back, and a second write of what was read must equal the first save. Keeping those two checks preserves most of the old strength. Dropping only the equality check when something was left out is better than removing the round trip altogether.

For the framework check, I will read just the "audioSetup" value. When it is missing, getValue gives an empty string, which does not parse, so nothing is checked. The unit tests should pin down files whose saves leave settings out, audio set-ups of growing size, and multi-line values that load the same as the framework's PropertiesFile.